While a step waits on the server, the window adds a "waited so far, out of at most N" line by rewriting the detail label's own text every second. The detail text then isn't what the operation reported, and the layout is recomputed whenever that combined text changes. The window also keeps its own "busy" flag next to the background worker's state, and the two can drift apart. The wait should show as its own line under the detail lines, matching their look, and go away when the step or operation ends. "Busy" should mean exactly what the worker reports.

Today the wait is handled inside the window. AoProgredir shows the status text, clears the wait and stores the step's bound in FEsperaMaxima. It restarts FInicioDoPasso and runs or stops the one-second FRelogioDaEspera. Each tick, AoPassarUmSegundo rounds the elapsed time to seconds and passes TextoDaEspera's result to MostrarEspera. MostrarEspera rebuilds lblDetalhe's text from a saved copy of the detail, FDetalhe, plus kCrLf and the wait line, then calls AjustarLayout. So MostrarDetalhe has to keep FDetalhe just to undo that. The label's text is no longer the operation's detail, and anything that reads or paints lblDetalhe sees a string that changes each second.

The cause is that the two pieces of information share one widget. The fix is a small widget of their own: a label that owns the timer and the elapsed clock, is told a new step has begun with its bound (NovoPasso), is told to stop (Parar), and emits Mudou when it appears, disappears or changes height. I connect Mudou to AjustarLayout so the window only lays itself out again, without knowing the timing. I could keep the timer in the window and only move the text to a second QLabel. That would still leave four members and two handlers in the window for one line, so the whole thing moves out. FTrabalho::Progresso and the other signal hookups stay as they are.

In the layout, the wait line sits right under lblDetalhe at topoDetalhe + alturaDetalhe. It is as tall as its sizeHint while visible and zero otherwise, measured with isVisibleTo(this) the way cardResultado is. The result card's top moves down by that height. It takes lblDetalhe's font and alignment, and it joins the loop in FormCreate that sets kArdosia as the text colour, cast to QLabel so the initializer list keeps one type. A bound of 0 should mean no line at all, as the old code stopped the timer in that case. FimDaOperacao calls Parar in place of stopping the timer and clearing the text, so nothing lingers after the outcome.

The busy flag is the other half. FProcessando was a bool written in HabilitarControles, so "busy" followed whatever last touched the controls. I turn it into a const accessor over FTrabalho.EmAndamento() and drop the assignment. That covers the destructor's cursor restore, Esc, the close box, and both buttons. HabilitarControles now only enables and disables, and it can become private. The destructor still calls FProcessando() before the members are destroyed, so FTrabalho is alive then. I keep FOperacao declared before FTrabalho and note why: FTrabalho's end waits for a running operation that uses FOperacao. I still need to check that EmAndamento is already true by the time the click's handler returns. I also need to check when it turns false relative to the Terminou handler, so that a close held during the operation still behaves as FFecharAoTerminar expects.

The header loses the QTimer and QElapsedTimer includes and the fields FRelogioDaEspera, FInicioDoPasso, FEsperaMaxima, FDetalhe and FEspera. It gains a forward declaration and the lblEspera pointer.

Tests should check the following:
- lblDetalhe's text stays exactly what MostrarDetalhe set while a step waits.
- The wait line appears only for steps with a bound, and only under the detail lines.
- The wait line is gone after the operation ends, and the result card moves down while it is visible.
- The painted status texts in the database test are exactly the progress messages followed by the outcome, with nothing extra. The outcome may be painted after the click returns, so that comparison should be retried rather than read once.